The get_known_accounts RPC should tell a client only each account's username and auth level, both as a name and as a number, and never the account's password. Account listings are meant for display and administration, so a password has no place in what the client receives.

The AccountsAreManagedByAdministrators test already creates "alice" and confirms through get_known_accounts that the name is listed. It never checks what else each entry carries, so nothing stops a password from appearing in the result. The reply is probably built from the whole account record, which would include the password. I still need to look at the handler and the auth manager's account type to see exactly which fields go out, and trim the reply to username, authlevel and authlevel_int.

I want the test to compare alice's entry for exact equality with a map of "alice", "NORMAL" and 5. A check that only the password key is missing would let some other unwanted field slip through, while exact equality catches any extra field. The loop picks alice out by username, since other accounts such as the default admin may also be listed. Alice's presence is already asserted just before, so the loop cannot pass without checking anything. The check has to sit before update_account changes alice's password and level.